If I choose the outside debugger in the options and restart, it no longer works the same. The loader beside my Perl interpreter may not be used, so a different debugger can load. A saved choice should give the same debugger and the same debug state after a restart.

Right now this file keeps `perlQuoted` and `outsideDebuggerLoader` to itself. They turn the interpreter path into PERL5DB's value for the outside debugger: "PerlDB.pl" or "perlDB.pl" in the interpreter's folder, quoted for a Perl single-quoted string, or else `require 'perlDB.pl'` by name. The options window can use them. The code that applies the stored choice at startup probably cannot, so it likely builds a different PERL5DB and the restarted session loads another debugger. I still need to check that path.

Copying the helper would let the two places drift apart. Instead I'll move it into the debugger-choice module next to `ApplyDebuggerChoice`, whose `outsideLoader` argument it feeds. `outsideDebuggerLoader` gets a documented declaration in the header, and `perlQuoted` stays private there. This file then calls the shared function, and the startup path should call it too.

The cases to keep are an interpreter path that is not a file (fall back to the name), the "PerlDB.pl" before "perlDB.pl" order, and escaping backslashes and quotes in folder names. A test should use a linked interpreter with a marker-printing PerlDB.pl beside it and choose the outside debugger. It should then restart with a fresh environment and require the PERL5DB value, command states and loaded debugger to match what it saw before the restart.